The backends disagree on a kelo's average speed. The demo backend skips a stop pair whose times are empty or that has no link. The cached-update backend still counts the running time of a pair without a link. So the same schedule can report different speeds depending on where it is loaded from. I want one rule used everywhere, so the average speed is the same whichever backend is in use.

In this file, GetAverageSpeed walks consecutive row pairs. It skips a pair when the departure (arrival plus stay) or the next arrival is empty, or when KeloDemoFindLinkRecord finds no link. Otherwise it adds the day-wrapped duration and the link distance. It returns 0 for zero running time, and otherwise km per hour. The in-memory, cached-update and DB backends each carry their own copy of this loop, and the copies have drifted. The cached-update one checks only that the run is non-empty and never asks whether a link exists, so an unlinked pair adds time without a real distance. Patching that one loop would leave four copies free to drift again.

I'll put the rule in one accumulator, KeloAverageSpeedType. Its AddRun takes the departure, the next arrival and an optional distance. It must drop the pair when either time is empty or the distance is absent, and otherwise add the DayWrapDuration and the distance. Speed() keeps the zero-time guard. Each caller passes nullopt for a missing link; cached-update first asks topology->HasLink. Legs() in the DB backend already joins links, so it passes leg.km directly.

Tests should feed one schedule to every backend and expect equal speeds. The schedule should include an unlinked pair, an empty arrival, a run across midnight, and a schedule with no usable runs, which should give 0.